The per-scan counters struct in the engine has its trailing doc comments padded with extra spaces to line them up in a column. That hand alignment probably disagrees with how the rest of the code is formatted. It should use the same plain style, with no change in behaviour.

Today the four members of ScanCounters, which are FilesDone, LinesScanned, LinksFound and StopRequested, carry their `///<` comments after runs of spaces chosen so the comments start in the same column. LinesScanned is the longest declaration, so it alone has a single space. The others are padded to match it. This kind of alignment drifts whenever a member is renamed or added, and a formatter that does not align trailing comments will probably keep undoing it. I will give every comment a single space after the semicolon instead of keeping the padding by hand. That matches the one style the other lines already use.

The change is whitespace only. The member names, types, default values of 0 and false, and the comment wording all stay exactly as they are. The struct's layout and the reset-at-scan-start behaviour its comment describes are untouched. No new test is needed. The scan driver tests that check the completion text ("2 files done : 5 lines scanned : 3 links found…") should pass unchanged, which confirms the counters still behave the same.